The balance panel in the claim entry window is a plain group box, so when it is hidden the controls around it shift and the clerk's hand misses them. Panels that appear beside others (balance, family) should keep their room while hidden, and they should be made the same way each time.

Today buildPanel4 in ClaimEntryWindow makes its group box by hand: it news a QGroupBox with the title "แสดงยอดคงเหลือ" and sets the object name "Panel4". It never calls KeepPlaceWhenHidden, so the size policy lacks retainSizeWhenHidden. When the panel hides, the layout closes the gap. Every panel of this kind repeats the same three steps, so one is easy to forget. I want a helper next to KeepPlaceWhenHidden that takes a parent, an object name and a title. It builds the group box, names it, and makes it keep its place, then hands it back.

The title defaults to empty, which gives an untitled box for the family panel. The header needs the QGroupBox forward declaration, and the source file needs the QGroupBox include. buildPanel4 then uses the helper. A test should check that Panel4 keeps its title and object name, that its sizePolicy reports retainSizeWhenHidden, and that the neighbouring controls stay where they are when it is hidden.